The no-refit split correlation routine is one long function that slices the weights, standardises each column chunk of X on the training rows, applies that to the test rows, centres the responses, forms the products and certifies every column. The fold code and the select code carry their own copies of the same slicing and standardising, each with its own small `view_of` helper. These copies can drift apart, and then the no-refit answers and the refit answers would disagree. I want one shared treatment of weighted training/test splits, and no change to any certified correlation or to which columns are left pending.

Right now `nr_split_r` does everything inline. It calls `slice_weights` separately for the train and test rows and returns empty optionals if either side is massless. It builds the centred, root-weighted training responses and their `ColumnMoments`. Then it walks X in chunks of `nr_chunk_width(max(m, nt))`, calling `standardize_rows_fro` on the training rows and `standardize_apply_rows` on the test rows. It accumulates either the test–train Gram or the direct products, along with the block norms and the centring residual. Finally it runs the rounding-bound certification for each column in a loop full of `continue`s. `prepare_cv_fold` repeats the same steps: slice, standardise train, apply to test, fold in the root weights, take the Frobenius norm; the PLS fold pass repeats them without weights. Each file keeps a private `view_of`.

The fold and select code are moving to a shared `RowSplit`, built by `row_split`, which holds both weight slices and a `massless()` query, and to `SplitBlocks` from `split_blocks`. So this routine should use the same pieces rather than keep its own copy. Once that is done, the local `view_of` and the `perm_support.hpp` include are no longer needed here. The response moments should come from `standardize1_mean_one` with `w_train.moment_view()`, the same call `cv_fold_targets` now makes, so both paths read identical moments. I still need to confirm it matches what `standardize1_weighted` gave for weighted and unweighted rows.

I will not just swap calls inside the big function. I will split it into three parts that match its real stages. `train_responses` returns the centred responses plus the moments. `no_refit_products` returns the predictions, `z_tr`, `z_te`, the residual norm and the root of the training mass. `certified_r` handles one column and returns a value or nothing. The top-level function then reads as: split the rows, handle the degenerate cases, build, certify. The certification arithmetic has to move over unchanged, including `tau`, the three-term bound, the `8.0 * bound` spread test, the `lead` floor and the final clamp. This code exists to vouch for rounding, so any reordering of floating-point operations would change what it certifies.

The edge cases keep their current order. A massless split on either side returns C empty optionals, so the refit route decides. An empty test set returns C zeros. Within a column, a test response whose centred sum is at most `tau` times its raw sum gives 0, and so does `nu == 0`. These early returns become plain `return 0.0` inside `certified_r`. The gram flag still defers the single `gram_te_tr * y_train` product until after the chunk loop. The residual loop still weights by the root factors when present and by 1 otherwise.

In `split_nb_correlations_nr`, the pending-bytes estimate is currently assembled by hand from `prepared_split_bytes` and `detail::refit_bytes(n, m, p, 1)`. It should use `split_refit_bytes(splits, p, 1)` so it matches the refit path's own accounting. I need to check that this gives the same or a slightly more careful figure, since it controls how many pending columns are refilled at once. Other callers of `fold_rows`, which now returns `SplitIdx`, and code that reads `CvFold` fields also change, but that work lives in their own files.

A test should pin down that `nr_split_r` returns exactly the same optionals and values as before. It should cover unweighted and weighted splits, gram on and off, and X wide enough to span several chunks. It should also cover a massless weight slice, an empty test set, a constant test response and a constant training response. Finally, it should check that `split_nb_correlations_nr` leaves the same columns pending and fills them identically.